The simulated-occlusion stage currently darkens images by writing into the sample's existing bitmaps. Those bitmaps may be shared, for example with preloaded video frames, frozen pause images or copies of the sample, so darkening one sample silently corrupts others. Occlusion should leave every source bitmap untouched and give each sample its own darkened image, in the same element type.

Right now scaleImages multiplies pixel values in place. The freeze mode guards against this by handing each frame a fresh clone of the frozen bitmap, so that stages editing in place cannot harm the frozen picture. That covers only the frozen images. A preloaded video or a copied sample can still share its bitmaps and get darkened behind its back. I'd rather fix the one writer than clone defensively at every place that shares a bitmap. So scaleImages replaces each map entry with a new bitmap holding the scaled values, in the same element type and saturated as before, and still passes over null and empty entries. Once no stage writes into a bitmap it did not make, frozen_ can hold shared_ptrs and hand out the same frozen copy to every frame without a per-frame clone.

The header comments need updating to match: the occlusion filter description, scaleImages, and the pause-data notes on frozen copies. In the occlusion test I'll assert that the input sample's pixel stays 200 while the output reads 10. The frozen-picture test still has to pass now that the frozen bitmap is shared. Its comment should no longer claim the stage above darkens images in place.